The capture controller's set-up runs on a background queue and hands its result back on the main queue, and stopping capture while that set-up is still in flight leaves the controller in a bad state. A completion that arrives after the stop can mark the stopped controller as set up, so the next prepare skips the build and no camera is in the session. Separately, on a device with only a front camera, stopping and preparing again should still give a session holding the front camera. Both should work reliably, and both need tests.

Today setupCamera queues a block that creates the session, configures devices, inputs and media output, then posts to the main queue to set wasSetupSuccess_ and call the handler. Nothing ties that block to the set-up that started it. If stopCapture runs in between, the block still finishes building, and its main-queue completion still sets wasSetupSuccess_ = true on a controller that was stopped. The next prepare then believes set-up already completed and returns at once, so the session never gets its camera input. There is a second problem. currentCameraPosition_ carries over from the previous session, and on a front-only device that stale position probably keeps the front camera out of the rebuilt session.

I'll add a generation counter. Each setupCamera and each stopCapture increments it, and the background block checks it between steps. If the block has been overtaken, it drops the session it built, and only when that session is still the current one, so a newer set-up's session survives. It then returns without calling the completion. The main-queue completion checks the generation again and bails out if it has been overtaken. I could have stopCapture simply clear wasSetupSuccess_, but that doesn't help, because the late completion would set it again. setupCamera also resets currentCameraPosition_ to unknown so each set-up picks the camera afresh. The header doc should say that an overtaken set-up never calls its handler.

The tests cover four things. A stop before the set-up block has run must never call the completion and must leave no session and no success flag. A stop after the block has built the output, found by polling captureOutput with a time limit, must also never call the completion. After either, prepare must build a session whose inputs are exactly the rear camera input. A front-only device should pass two rounds of prepare and stop, each with the front input and the front position.